The game logic reaches the table display, the sound player, the tutor and the main window through bare global names such as TableDisplay, display(), Sound and tutor(). Nothing at a call site shows that these are the outward-facing presentation interfaces rather than game state, and the generic names risk clashing with other code. Those interfaces should sit in one named grouping, and every call site, including the double-down round, should refer to them by that qualified name. What the game does must not change: the same cards are drawn, the same sounds play and the same messages appear.

In the double-down code, DD_Main, DD_Description and doubleRevealStep each bind a local TableDisplay& from an unqualified display(). They then draw cards, show messages and call playSound with unqualified enumerators: Sound::DealACard when the dealer card lands, when a card is revealed and when the round is lost, and Sound::Surprize on a push. These compile today only because TableDisplay, display() and Sound are reachable without qualification. Once those declarations move into the ports namespace, every such spelling here stops resolving.

I am qualifying each use explicitly as ports::TableDisplay, ports::display() and ports::Sound::... rather than adding a using-directive at the top of the file. The whole point of the grouping is that a reader can see where the game touches presentation. A blanket using would hide that again and could bring back the name clashes the move is meant to avoid. playSound and doubleWinSound stay unqualified. They are probably local helpers that take the enumerator, but I still need to check that they resolve after the move and that playSound's parameter type is the ports::Sound enumeration.

This is a pure renaming, so behaviour must match exactly. Nothing else in these functions changes: the dealer card is still drawn at 328, 68 after the wait, the loss path still plays DealACard, sets Ready and shows message 0, and the win path still goes through doubleWinSound. The same qualification is needed in the other users of these interfaces: Play_BonusDraw, Play_JokerMultiTimes, the draw step with its tutor() calls, the payout and count-up code with sound().playLooping and stopSound, and runStep with window().EnableMenuItems. Any file I miss will fail to build, which makes omissions easy to find.

The main check is that the project builds with no unqualified leftovers. Beyond that, a test using a fake display and sound player in the ports namespace should pin down the double-down sequence. A loss should produce DealACard followed by message 0 and Ready status. A push should play Surprize. Each reveal step should play DealACard before Show_Cardi for that position.